The fight tests carry cases that overlap with others or pin incidental details rather than behaviour. Examples are a check that both health gauges are exactly 200 by 16, and a one-off scenario where the hero strikes first and kills. Trim these, along with similar redundant cases in the encounter and victory tests, so the suite stays focused, quick to read, and less brittle when layout or incidental details change.

In this file, two tests are in question. Round.AHeroWhoStrikesFirstAndKillsTakesNoBlow scripts three random draws: hero first, a hit, 8 damage against a snake with 3 health. It then asserts the caption "-5", the cleared MHPGauge, exactly three draws, the kill dialog title, the hero's HP left at "10", and the return to Cave1. Gauges.AreTwoHundredBySixteen asserts the fixed width and height of YHPGauge and MHPGauge. The gauge size is a layout constant rather than fight logic. The neighbouring BarLengthAndColourFollowTheShareOfHealth test already checks what matters about the gauges, boxWidth and colour. The kill scenario mixes round order, damage display, and the victory path in one brittle sequence of draws. The same pruning applies to the encounter-setup test and to the victory tests for a level gained and a spell already known.

I am deleting these tests rather than rewriting them. Each one re-asserts pieces that focused tests, such as OneHealthLeftIsAliveNoneIsDeath, the remaining Round and Victory cases, and SpecialMonster.EachBossMarksProgressSpeaksAndTeaches, probably already cover. Before removing them, I still need to confirm that some remaining test exercises the kill-before-counterblow path, including that no further random draws follow the killing blow. No production code changes. The suite should still build and pass, with the remaining gauge test keeping boxWidth and colour pinned.